Setting encode keys with all three key arrays null is accepted today. It marks the file compressed even though no value can be placed anywhere. Such a call should be rejected with error 2010, and it should leave the header exactly as it was.

Right now dfsSetEncodeKey rejects only a null header (1000) and n < 1 (2010). It then copies each key array, and a null array stays absent. So a call with xkey, ykey and zkey all null but n = 3 succeeds. It sets the encoding flag with no key data, and every item would store its first element n times. No reader could place those values. The fix belongs in the same early guard as n < 1: reject with 2010 when all three arrays are null, before any copying. The header is then untouched. Partial keys, where one or two arrays are null, stay valid because each of them still places values.

The header comment in the API declaration also needs to mention the new 2010 case. The test should pin two things. First, on a header that already has keys, a rejected all-null call leaves the existing xkey in place. Second, on a fresh header, the call fails with 2010, dfsIsFileCompressed stays 0, and dfsGetEncodeKeySize stays 0.